A dealer who programs many radios from one template has to flash them one by one and hand out IDs by hand, which is slow and easy to get wrong, with duplicate or skipped IDs. The command line should gain a series command. It should take a template file and a range of IDs, work one or more serial ports at the same time, give each radio the next unused ID (or keep its own if asked), log every step, and optionally stop after a set number of good radios. Bad arguments should be refused with a clear message.

The argument parser handles options with a scan routine. It gathers options given as "--name VALUE" or "--name=VALUE" into a map from name to a single QString, refuses any option seen twice with "%1 is given twice", and collects flags and bare words separately. Each command has a parse_ function, and parse_cli_command picks one by name. None of them can take an option more than once, and the new command needs exactly that: "--port A --port B" to drive two stations.

The smallest honest fix is to let the map hold a QStringList per name. The caller passes a list of options that may repeat, and the twice-check is skipped only for those. option() keeps its old meaning by returning the front value, so every existing parser behaves as before. A new all() returns every value. I considered a separate flag like "--ports A,B", but DEV can be a device path or one of com1..com16, and the existing --port grammar goes through parse_port_choice. Repeating --port reuses that grammar unchanged and matches the usage line I'm adding to the header: "[--port DEV]...". Only kPort is repeatable for series. --ids, --log and --count stay single.

The ID range needs its own parser. "FIRST..LAST" is matched by a regex that allows up to 20 digits per side, so the text is refused for its form first and for its size second. Each side is read with toULongLong, and anything above 4294967295 is rejected, because the IDs must fit the uint32_t fields in SeriesArgs. A FIRST above LAST is refused. Equal values are allowed, giving a one-ID range. Each message repeats the text the user gave, so the usage output points at the mistake. A missing --ids gets its own message, because without a range the job has nothing to hand out.

Several cases need care. When no --port is given, I default to a single PortChoice with kFirstPort, which matches the header comment "com1 when none is given". The fake-radio case then uses the same default as the other commands, though whether the fake_radio argument needs separate handling here still needs a look. "--log=" with an empty value has to be refused explicitly, because value_or would otherwise quietly turn it into the default log. --count reuses count_of, so its bounds and messages are the same as elsewhere. --keep-id is a plain flag. The template is the one required word, checked through word_count.

Elsewhere, SeriesArgs joins the CliCommand variant and the header's usage comment. A runner file turns the PortChoices into stations. That is where unknown ports, missing devices and duplicate devices are refused, which is why the parser only checks the syntax of each port and not whether it exists. The dispatch in parse_cli_command gets a "series" entry.

Tests should pin down the following. Two --port options are accepted for series, and --ids is still rejected when given twice. A range like 5000..5199 parses. Each of these fails with its own message: a missing --ids, a malformed range, a value above 4294967295, and FIRST above LAST. The default port appears when none is given. An empty --log is refused. A process-level test runs two fake radios through a numbered run with --count 4. It should check that every completed radio gets a distinct ID from the range, that a read-back failure keeps the radio's old ID and passes the next ID on, and that the exit status and summary line reflect the failure.